Menu items added with MF_CHECKED look the same as unchecked ones in our custom popup menu, so there is no way to see that an option is switched on. A checked row should show a tick in the square where row icons go. The tick should take the row's text colour, so it is grey when the row is grayed, and it should look identical on the highlighted row. Separators must never show one.

Today DrawItemRow picks the text colour, grey for MF_GRAYED and normal otherwise, and then draws item.hIcon in the icon square if there is one. MF_CHECKED is ignored entirely, and the test that lists which rows can be chosen still uses a bare 0x4000 flag as a "plain" row. I want a small helper, IsChecked, next to CanBeChosen. It should treat a row as checked only when MF_CHECKED is set and MF_SEPARATOR is not. When a row is checked, the tick takes the icon's place instead of being drawn on top of it. I am drawing the tick myself rather than using a system glyph or DrawFrameControl. Filling one-pixel-wide columns with FillSolidRect, with the positions scaled from nIconSize and the thickness at least 2, gives the same pixels on any background. The tick uses textColor, so the grayed case needs no extra handling.

The header needs the new DrawCheck declaration, and the nFlags comment should mention MF_CHECKED. For tests, I'll extend the choosability test to cover checked rows, checked-and-grayed rows, and a separator that also has MF_CHECKED set, and check IsChecked for each. A paint test should confirm that a checked row with an icon shows a tick rather than the icon, and that an unchecked row's square stays clean. It should also confirm that the grayed and highlighted ticks have exactly the same pixels as the plain tick, only in their own colours.